Two slideshow memory tests print committed memory with the %zu format. Some Windows C runtimes, older MSVCRT among them and probably the one this build links against, do not understand %zu. With those runtimes the output lines come out garbled or misaligned. The printed figures are how a reader judges a leak or a memory spike, so they must show the right kilobyte counts on every toolchain and runtime the tests run on.

In ManySlidesLeakNoGdiObjects and AHugePictureCostsAboutWhatTheScreenShows, std::printf gets SIZE_T values divided by 1024 and formats them with %zu. The GDI counts use %lu with DWORD, and that part is fine. The problem is the size specifier. A runtime that does not know the z length modifier may print a literal "zu" or read the wrong width from the argument list. That would throw off the arguments that follow as well. The assertions use DWORD and SIZE_T arithmetic directly and are not affected, so only the diagnostic lines are wrong.

I prefer casting each value to unsigned long long and printing it with %llu. Every runtime in use probably understands that modifier, and it is wide enough for SIZE_T on both 32-bit and 64-bit targets. The casts are explicit, so the compiler's format checking stays quiet. I could use the Windows-specific %Iu instead, but it is nonstandard, and GCC's format checker may warn about it. The arguments are expressions, so the cast wraps the whole division. The EXPECT lines stay as they are. A test cannot really check printf output here, so the check is to build and run both tests and read the lines by eye. Every number should be plausible, and nothing should print as a literal "zu".